The end-to-end tests that launch the real executable as a separate process each build their own environment, pointing its home and XDG folders into a temporary directory. That setup should live in one shared place. Every launched app should then get the same confinement, and any new test gets it without copying.

Today refusedStartArgumentIsReportedOnStandardError starts from the system environment. It then inserts HOME plus XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_DOCUMENTS_DIR, each a subfolder of the QTemporaryDir. Any other test that runs the real binary probably repeats the same lines, and one that misses a variable would let the app write into the real user's folders. I am moving this into a helper in the shared test support code. It takes the home path and returns the environment, and I declare it in the header next to remote(), which means that header has to include QProcessEnvironment.

The test keeps its own QT_QPA_PLATFORM=offscreen on top, because that setting belongs to how this one run is displayed, not to where the app keeps its files. Inside the helper I build the paths with a QDir so that home.path() gives the same folders as before. A test should check that these folders still land inside the temporary directory. The other callers that start the executable still need a look, to see whether they can switch to the helper too.